A saved session's copy that names no question currently also counts every question it could be. Once counted, none of those questions can count again in the test, even though the copy matches none of them for sure. Such a copy should count by its own row alone, so no real question is wrongly blocked or marked as counted.

Today CopyKeys keeps, for each copy settled as naming none, a list of the questions it could be. SettleNone takes that list and stores it when it is not empty, and CouldBe hands it back. TestSession uses it in two places. Counted reports such a copy as counted whenever any of those keys is counted. Count, on counting the copy, inserts each of those keys not yet counted into counted_ and appends it to the answer's keys. So a guess can shut out questions the user never answered. The save path now probably leans on a record of counted keys, and an earlier-version session is named in memory by copy_naming, so this guess list has no job left. I mean to drop it entirely rather than trim it, since any remainder would keep the ambiguity alive.

SettleNone shrinks to just the rowid and still stores an empty key. The couldBe_ map and the QStringList include go. Counted then falls back to keyless_ alone. Every caller of SettleNone and CouldBe needs a look, especially the SavedSession loading code. A test should pin down two things. A keyless copy whose texts fit several questions counts only by its row. Those questions stay uncounted and can each still count once.